Several test files each carry their own copy of the same helpers: an in-memory stream wrapper, a hex formatter for doubles, the expected banner and write-failure text, and the usage-text builder. The copies have already drifted apart. The test suite should share one definition of each, so expected output and stream handling stay consistent.

Right now this CLI test defines the banner string, the "Fatal Error Code 470 / can't write output" text, and a usage() helper. That helper opens an open_memstream, calls write_usage, and copies the buffer out. Elsewhere there are two separate MemoryStream types. One is a class with a file() accessor and a text() that flushes. The other, in the fuzzer, is a struct with public data, size and file members, and its constructor aborts if open_memstream fails. A hex() helper for %a formatting also lives inside one test. If the program's banner or failure text changes, several places need editing, and the MemoryStream variants have different interfaces.

I'll move these into test support headers under the zemta::testing namespace. This file then pulls in banner, usage and write_failure through using-declarations. The cli/exits.h include goes away here, and cli/run.h stays. The fuzzer switches to calls to file() instead of the member. I need to make sure the shared MemoryStream keeps the check that open_memstream succeeded, and that text() works on the call sites that used string_view. The existing expectations should still pass unchanged.